The one-call non-fiscal receipt, EmiteComprovanteNaoFiscal, is written out step by step in each printer driver. The Epson and FiscNET versions repeat the same sequence of open, item, subtotal, payment and close, with the same recovery rules, and differ only in how they tell a printer's refusal from a fault on the line. That copying invites drift. It is worse for the payment. A payment whose outcome is unknown must never be swallowed, or the receipt closes unpaid while the call reports success. The drivers should share one sequence and keep their own quirks.

Today the Epson driver builds its own TVornECFNaoFiscalEmCurso. It wraps each step in doc.Tenta and captures the failure in a local exception_ptr. It decides "refused" by looking for "Erro retornado pela Impressora" on the item and "0A27" on the closing text. FiscNET repeats the same structure, but there an opening refusal is any EVornECFFiscNETErro that RecusaDaImpressora accepts, and a failed subtotal skips the payment. Both then call doc.Tenta on the subtotal and the payment, and on that path the payment's failure is simply absorbed.

I want one protected member on the base class, EmiteNaoFiscalPorPassos, that runs the sequence once. The only thing passed in per printer is a small struct of refusal predicates: Abertura, Item and TextoFechamento. It also carries two flags. EstadoAposRecusa reads state and COO before cancelling, and SubtotalFalhoPulaPagamento skips the payment after a failed subtotal. A virtual per step seems heavier and would split the sequence again, so predicates it is. An empty predicate means "never a refusal".

The payment needs care. A refused payment ends the receipt. One with an unknown outcome has to be settled by reading the amount paid, so I declare SituacaoAposFalha next to EstadoAposFalha, returning subtotal and paid amount. The receipt closes only if the printer holds it paid; otherwise the receipt this call opened is cancelled and the failure is rethrown. After an item or payment refusal, the receipt counts as still open if the state is estNaoFiscal. After a payment refusal, estPagamento and estVenda also count, since some printers report a subtotalled non-fiscal receipt that way.

Tests should cover these cases. A refused opening neither cancels nor reads state. A lost opening reply that left the receipt open gets it cancelled. A payment fault with the printer showing it paid closes normally. An unpaid one cancels and throws.